Pop-up menus always open at the mouse pointer, even when a player asks for one from the keyboard. When the game is played by keyboard, the menu should open under the focused card instead. Separately, the shell's own windows, such as a preferences window, should pause the game's timers the way other modal dialogs already do.

Right now popupMenu opens a ModalScope and calls menu->exec(QCursor::pos()). With keyboard play, the pointer can be anywhere, so the menu shows up far from the card the player is working on. The dialogs class has no access to the table's focus state, and I don't want it to. So I'm giving it a callback, setPopupPosition, that returns an optional QPoint. When the callback returns nothing, the menu falls back to the cursor position. MainWindow wires the callback to the table's keyboardPopupPosition, which answers only while a key is being handled. This keeps mouse-opened menus where they are today.

The new Preferences window also has to stop the game's timers while it is open. ModalScope is private, so I'm adding a small runModal(f) that wraps the call in a scope. That way onModalEnd and the depth counting behave exactly as they do for the built-in dialogs. A test should check two things: a menu opened by key lands at the focused card, and one opened by mouse press still lands at the cursor.